The read-back of a file we just wrote goes straight to disk, bypassing the file-system layer the writers use. Tests therefore cannot make the read-back fail, be missing, hit a non-regular file, or find a file that is too long. The read-back should go through that same layer and still produce the same refusals it produces today, so every failure path can be tested.

Today the decoder's path-based `LoadSetupFile` calls `platform::ReadRegularFile` with a private 64 KiB limit and maps the result into a `LoadedFile`. The read-back shell probably loads the written file that way, so a fake `FileSystem` never sees the read. `FileSystem` does have `kRead`, `Read` and `Seek`, but they sit on `fopen`. That would follow a link and could block on a fifo, and the decoder's checks rely on `ReadRegularFile` avoiding both. So I won't build the read from those calls. Instead I'll add one `ReadWholeFile(path, limit)` operation whose POSIX version delegates to `ReadRegularFile`, and drop the stream modes and `Read`/`Seek` from the interface.

In the shell, a new `LoadSetupFile(FileSystem&, path)` maps each `WholeFile` outcome back into a `platform::RegularFile` and hands it to a decoder entry point split out as `LoadedSetupFile`. For that the decoder's limit has to become a shared `kMaxSetupFileLoad`. `FileSystem` carries only an errno, so I'll fill `reason` from `std::generic_category()`. Every fake file system now has to implement `ReadWholeFile`, and any remaining users of the removed modes need a look. Tests should drive each outcome through a fake and check the matching `ReadBackProblem`, that the size survives for a too-long file, and that the errno survives for a failed read.